The connection pool has two problems. First, when a connection's next request arrives while its thread is still re-arming the socket, another worker can take and run it before the arming call has finished. Nothing orders that arming before the new thread's run. If the re-arm then fails, the parking thread may end a connection that another thread is already running. Second, a burst of new connections gets only one new worker when none is waiting, so they queue behind each other. I want a connection run by only one thread at a time, with everything its parking thread did visible first, and simultaneous arrivals served in parallel up to the processor count.

Today `Arm` stores the ticket as `kArming`, calls `WatchOnce` or `Rearm`, then tries to move it from `kArming` to `kParked`. If that compare-and-swap fails, the comment says "a thread runs it already". So a worker that picks up the report can take the connection while the arming thread is still inside `Arm`. That worker's acquire pairs only with the `kArming` store, not with anything the arming thread does after it, so the arming call is not ordered before the next run. The failure path is worse. If `Rearm` fails, `Arm` tries `kArming` to `kRunning`, ignores the result and returns false, and `RunSlice` then breaks out and finishes the connection. If a report had already moved the slot on, two threads would be acting on one connection.

I'll keep `kArming` as a state in which no one else may run or claim the connection. A report that lands there only marks the slot with a new fifth state, which I'm calling `kArmedAndReported`. With five states the ticket needs a third state bit, so `Ticket` and the `>>` in `Dispatch` switch to `kStateBits`, and `kStateMask` is added. `Park` returns a three-way result: `kParked` means hands off, `kReported` means the caller keeps running the connection, and `kFailed` means the socket can't be watched. On `kReported` `Park` stores `kRunning` itself. That is simpler than handing the connection over with a second release/acquire. It also means `Run` probably has to change so that finding `kArming` sets the mark instead of taking the slot; I still need to check `Run` and `Claim` against the new states. `Arm` goes away. `Dispatch` and `Park` now differ enough that the `add` flag no longer earns its keep.

`Dispatch` gets a different order. It stores `kParked` before `WatchOnce`. That is sound because no report can carry the new arming until the watch exists, and only the accept thread claims. The old reason for keeping claims off `kArming` (so the socket's removal follows its arming) no longer needs its own rule. On failure it stores `kRunning` so the slot goes back with the connection. The arming number wraps at 32 bits, so `NextArming` skips 0, which would look like the wake-up's token; the old code only guarded this inside `Arm`.

On the caller side, `RunSlice` has to treat `kReported` as "continue", but the connection may have been ended while it looked parked. Since `m_idleSinceMs` was set to `m_parkedSinceMs`, I'll compare-and-swap it back to `kNotIdle`. If that fails, something ended it in the meantime and I break to `Finish`, just as for `kFailed`.

For the burst problem, `StartWorkerIfNoneWaits` starts at most one thread. I'll count connections that have been dispatched but not yet run in `m_fresh`, with a per-connection `m_poolFresh` flag so the decrement probably happens once, in `Run`, and still needs wiring. `Dispatch` then starts workers under `m_lock` until `m_waiting` reaches the smaller of `m_fresh` and `kBusyThreads`. `StartWorker` now returns whether it started a thread, so that loop stops when the pool can't grow. The read outside the lock avoids taking the lock in the common case.

Tests should cover these cases:
- A report delivered between the `kArming` store and the end of `Rearm`: `Park` returns `kReported`, no second thread runs the connection, and the same thread serves the request.
- A forced `Rearm` failure ends the connection exactly once.
- A connection ended while parked, with a report racing in, finishes rather than runs.
- Dispatching N connections at once leaves min(N, `kBusyThreads`) threads waiting or running.
- A `Claim` straight after `Dispatch` succeeds.
- Arming wrap-around never yields token 0.